In the file chooser's detail view, the size, type and date columns either get truncated or take space the file name needs. Long names are also cut in the middle, which hides where they start. Those columns should show their text in full, and the name should take the remaining width and be cut at its end.

TFileChooser wraps a QFileDialog (FDialog) and already reaches into it. It uses findChild for the name edit through GetNameEdit and connects to its signals. It never touches the dialog's own detail list. That list keeps Qt's defaults: the last section stretches, so the date column soaks up spare width, and the name column keeps a fixed width and elides in the middle. A long camera file name therefore loses its most telling part, and the other columns can still end up cut off.

I will look up the dialog's QTreeView by its object name "treeView" and guard against it being missing, since that name belongs to Qt's widget dialog and may not exist everywhere. Then I set ElideRight on the view, turn off stretch of the last section, make column 0 Stretch, and set every column from 1 up to header->count() - 1 to ResizeToContents. I can't reuse the report-view fill logic from TListView because this view belongs to Qt. A test should open the dialog in detail mode, check that the name and the other columns add up to the viewport width, and check that the size column is at least as wide as its text.